The benchmark that sets the database engine against direct SQLCipher calls does not compare like with like, and it hides failures. Today the direct reads ignore SQLite return codes. A wrong key, a failed step or a missing key passes quietly, so a broken path can look fast. The direct side also pays for costs the engine does not pay, and a benchmark can start while the engine still holds a read transaction from the one before. The ratios should measure equal work under the conditions the program really runs in. Any failure should stop the run with a clear message.

Right now the fixture opens a second raw connection with sqlite3_open_v2 and sqlite3_key and ignores both results. It sets cache_size through sqlite3_exec and ignores that too. If the key is wrong, nothing fails until the steps return errors. The direct loops only stop on anything other than SQLITE_ROW, so an error looks like an empty result and gets timed as real work. Seek_Direct skips the title when the step fails, and Seek_Engine never checks NoMatch. AddNew_Direct ignores its step result as well. I want every one of these paths to fail loudly through benchfail. The fixture should also prove the key with a query that reads a table, since keying alone does not touch the file. A count over GRNOTE does that. main then needs to catch the exception from fx() and exit with a message.

The direct side is also doing more work than the engine. bindText turns a QString into UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite copies it. KeywordLinks_Direct decodes every row into a QString just to compare it with the keyword. The engine's loop compares the text exactly, so a byte-length check plus memcmp on the column is the fair equivalent. Binding SQLITE_STATIC from a QByteArray that the caller keeps alive until the reset removes the copy. The array has to live in the loop body, though, not be made inside bindText. Seek_Direct uses ORDER BY rowid LIMIT 1 and leaves the index to the planner. The key is unique, so naming NOTE.NoteNDX with INDEXED BY and taking one step matches what the engine's Seek does. KeywordLinks_Direct should name GRNOTE.GrNote in the same way.

Transactions are the subtler problem. The engine probably keeps a read transaction open between event-loop turns. Without a QCoreApplication and processEvents, the engine's reader can outlive its benchmark. That can hold off the raw connection's writes in AddNew_Direct, or leave engine reads in a state the real program never sees. So main should create a QCoreApplication after benchmark::Initialize, and each benchmark should turn the event loop before it starts. For symmetry, the direct reads should hold a single BEGIN across their loop, as the engine holds its own. A small RAII guard can do the turn and the BEGIN, and COMMIT when it is destroyed. The COMMIT result can be ignored there, because a destructor should not throw.

I also want a Stmt wrapper that finalizes when it goes out of scope. A benchfail throw from inside a loop should not leak a prepared statement. Only an explicit finalize at the end cleans up today, and a throw skips it.

For errors, a stepped() helper accepts ROW or DONE and otherwise fails with sqlite3_errmsg on the raw handle. Fixture::exec reports the error text from sqlite3_exec, falls back to errmsg, and frees the text. In Seek_Direct, DONE still means the key was missing, so it needs its own failure after stepped() passes.

The engine side changes alongside this: streamed statements are now cached per segment, a seek "=" streams only its key's rows, and ASCII text of up to 128 characters is bound as UTF-8. The benchmark should confirm that seeks still find every generated key, that the walk row count stays the same, and that the engine and direct ratios stay stable from run to run. Deliberately breaking the key should make the run exit with the "benchmark base not made" message.